Saving the company information form can leave the database half-written. The save updates the company table, then the local-tax table, then updates or inserts the state-tax row, and none of this runs in a transaction. If a field contains a NUL character (U+0000), neither database engine can store that statement, so it fails partway through and the earlier tables are already changed. The save should refuse such input before it writes anything, log a clear message explaining why nothing was saved, and leave all tables as they were.

Today WriteRows builds each statement inline at the moment it runs. It calls Save::CompanyUpdateSql and runs it. If hasLocalTax_ is set, it builds and runs the local-tax update. If hasStateTax_ is set, it checks with HasRow whether a state-tax row exists and runs either the update or the insert. The run lambda already rejects an empty statement, which is how a bad id or code shows up, but each statement is checked only when its turn comes. Without a transaction, a statement that fails late leaves the ones before it committed. A NUL in any text field is exactly that case, and the SQL execution layer is also learning to reject NUL statements outright, so such a failure would now be certain rather than engine-dependent.

My fix is to build every statement first and check them all before the first one runs. The project is adding SqlQuery::Storable for this check, and the other multi-statement save in RunStatements does the same pre-check. Wrapping the writes in a transaction would be the more general fix, but this path deliberately runs without one, and the pre-check matches the sibling code. Building statements that may not run costs little. Both state-tax statements are built up front even though only one runs, because the choice between them depends on HasRow at run time. Checking both is harmless, since they carry the same field values.

When a table is not in play (hasLocalTax_ or hasStateTax_ is false), I use an empty QString. Storable returns true for an empty string, so the pre-check passes it. The run lambda still treats an empty statement as an id problem, and only statements actually executed reach it, so that behaviour stays the same. The GetSQLDataTime call for the insert now happens before the update path too. It reads a time value and should have no side effect, though that probably deserves a look. On rejection, I log through logQuery::Error with a Chinese message saying the content contains U+0000 and was not saved, then return false.

A test should set a NUL in the company fields with both tax flags on, then assert that WriteRows returns false and that none of XT_QYXX, XT_QYDSXX or XT_QYGSXX changed. A normal save should still take the update path or the insert path depending on whether the state-tax row exists.